The stdin mapping mode writes its output and its read and write errors on its own, instead of through the output writer that the other check modes use. On a failed read or write it exits with a bare 1, the same code as findings. Route its output and error reporting through the shared writer, and return the project's named exit codes.

Right now D_StdinMapper::run calls filterStdin with only the mapping callback and turns the bool into 0 or 1. All writing happens inside the filter, output through writeStandardOutput and the "Unable to read/write" messages through fprintf to stderr. The filter is being changed to take a block writer callback and to return a FilterEnd value that separates Complete, InputFailed and OutputFailed. So the mapper has to pass writer.writeBlock as the block writer and pick its exit code from the outcome. The compare mapper makes the same move, and I follow its pattern.

On InputFailed I report writer.writeReadFailure(errno). errno has to be read right after the filter returns, so nothing may run before it and overwrite it. For OutputFailed I add no message of my own. The writer probably reports that itself, but I still need to check. The mapper returns ExitOk on Complete and otherwise ExitFindings, keeping its old 0/1 split, while compare returns ExitError. Tests should cover a clean pass-through, and a closed stdout or an unreadable stdin, each giving one message and a non-zero exit.